The passive-mode fuzz harness builds its reply string with six chained `.arg()` calls crammed onto a single line. This breaks the project's formatting style and is hard to read. The line should be laid out to match the formatter's expected style, with no change in behavior.

Inside LLVMFuzzerTestOneInput, when at least six bytes arrive, the harness formats "227 Entering Passive Mode (%1,...,%6)" from data[0] through data[5]. It computes the expected port as data[4] * 256 + data[5] and checks that FtpPassiveReply::port returns it, or nullopt when the port is zero. All six `.arg()` calls sit on one long continuation line. The automated formatter would probably break that chain, so the file likely fails a format check as it stands.

I'll put each `.arg(data[i])` on its own line, aligned under the leading `.arg`. I'm not switching to the multi-argument arg overload or to a loop, because either would change the expression, and the only aim here is style. The port computation and the FUZZ_CHECK stay exactly as they are. Nothing else has to change, and no new test is needed because behavior is identical. Any remaining check is just that the formatter leaves the file alone.